SDL's window-message handling still depends on the old SDL video device. Its surface-lost notice is sent there, although the backend now has a single SDL display that shows each picture. When the renderer loses its textures or targets, the message layer should tell that display, so the next picture is not shown and the texture is rebuilt.

Right now SdlMessages holds an SdlVideo pointer. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET it calls markSurfaceLost() when that pointer is non-null, and it returns false so the event never reaches the program. The backends are moving to one SdlDisplay, and the 3D device is built on top of it. That leaves SdlVideo with no place in the backend, so the message layer must point at the display. The display's markLost() sets lost_ only while it is open, so a reset before open() changes nothing.

I'll switch the include, the constructor parameter and the member to SdlDisplay. The header's forward declaration needs the same change. The Backends constructor then passes &display_. I'll keep the null check, since a null display is still allowed. The reset events still produce no message. A test should check that after a reset event while the display is open, the next present does not return Shown, and the present after that does.